When the user presses Cancel on any of the questions asked while adding a new row, the command treats it as an empty answer and keeps going, which leaves a half-filled row in the table. Cancel should abandon the whole add, with no row added and no more questions asked. Typing nothing and pressing OK should still count as an empty answer. Tests need a way to script either answer.

Right now the prompt layer returns "" from inputBox both when the user cancels and when they accept an empty field. The test double ScriptedPrompts reflects this: answerInput("") is documented as Cancel, and inputBox returns an empty QString when nothing is queued. So the add-row flow can't tell the two answers apart. I'm adding an optional-returning inputBoxOrCancel to the responder interface. Its default falls back to inputBox, so responders I don't touch keep working. I prefer that over changing inputBox's return type, because every existing caller that is happy with "" would otherwise have to change. In ScriptedPrompts, inputBox becomes a thin wrapper over the new method, returning value_or an empty string. answerInput now means OK with the given text, even "". A new cancelInput queues a Cancel, stored as vbCancel in the answer's result. UnexpectedPrompts overrides the method too, so an unscripted prompt still fails the test through inputBox, and then it returns no value.

In tests, the old "cancelled throughout" case is really a case of empty answers, so it should say so. A new test should cancel at each question in turn and check several things: no row is added, exactly cancelAt+1 prompts were asked, existing cells are intact, and the saved flag is unchanged.